The history plot and the history listing disagree about time. The listing writes each run's date and time in the user's local time zone. The SVG plot from `history whetstone --plot FILE` labels its time axis and its ticks some other way. Ten hours east of UTC, runs from the evening of 14 November show as the morning of the 15th in the listing, but the plot does not. The plot's axis date and tick times should match the listing, in the same zone and written the same way, so the two can be read side by side.

Today `writePlot` hands `HistorySvg` only the runs and the measurements. The SVG renderer therefore has no idea of the local offset the listing uses, and no idea of the user's format settings. `writePlot` also filters out wrong-answer runs before plotting. I plan to pass the full shown list and let the renderer decide, which probably means `HistorySvg` handles those runs itself. That needs a look. The cause of the mismatch is that the listing formats with local time while the plot's times come out in another zone.

I'll compute the offset the way the listing sees it. I take `localtime_r` at a moment, rebuild that broken-down time as seconds with `std::chrono` civil days, and subtract the epoch seconds. I take a single offset, at the latest run, rather than one per run. An axis with one date label and evenly spaced ticks can't bend across a DST change, and the most recent run is what the user is most likely looking at. An empty list leaves the default style alone. `writePlot` also gains the `FormatSettings`. To make that work, `Cli::runHistory` stops picking the C locale for JSON and always passes `textSettings_`. `Compare` then picks the C locale itself when the output is JSON, so programs reading the comparison sentence still get C-locale numbers.

The test sets TZ to a fixed zone ten hours east. It seeds six runs on kernel 6.1.0-17 and runs history with `--plot`. It checks that the listing starts with "2023-11-15 08:13:20 " and that the SVG contains the axis label "Time (2023-11-15)" and the ticks 08:14 and 08:18. The kernel constants move above this test so it can use them.